The list of actions the tool accepts (pattern, rate, start, stop, duty, info) is written out by hand in too many places. The argument parser, the usage text, the "unknown action" message, the per-action names used in output, the code that runs each action, the man page and the bash completion each carry their own copy. These copies can already drift, and adding an action means editing all of them and hoping none is missed. I want every action described in one place, with the parser, usage and messages built from that description. I also want the man page and completion checked against it, so drift shows up as a failing test.

Today ParseArguments handles each action in its own branch. "pattern" reads a value, runs ParsePattern and fails with its own message. "rate" reads a value, checks it with ParsePlainUint32 against kMinRateHz and kMaxRateHz and fails with another message. A combined branch maps start, stop, duty and info onto an Action::Kind through a chain of ternaries. Separately, ActionName switches over the same kinds, UsageText hard-codes a line per action, and the unknown-action message spells the list out again. Action carries a Kind, the steps, the hz and a text field holding the value as given. The runner probably switches over Kind as well. So one fact, the set of actions and what each takes, lives in at least five spots here, plus the man page and the completion script.

The fix is a table of action descriptions: a name, the argument word the usage shows (or none), a phrase saying what the value may be, the help line, a function that reads the value into an Action, a function that runs it, and the reason a failure gives. Action then holds a pointer to its description instead of a Kind. I could keep the enum and just centralise the strings, but every new action would still need a new enum value and new switch cases in parser and runner. With function pointers in the table, adding an action really is one row plus its handler. The table and the read/run functions belong with the runner, next to the control calls. The parser only needs to look a word up by name and call read.

In this file, the per-action branches collapse into one: find the spec by name, and if it has an argument, take the value, fail with "NAME needs a value: ALLOWED" when it is missing, and fail with "NAME "VALUE": the NAME must be ALLOWED" when read rejects it. The invalid-value messages come out the same as now, provided the table's allowed phrases match the current wording. The missing-value message for pattern changes slightly, because it reuses the full allowed phrase ("separated by commas"). The unknown-action message builds its list from the table, so the table order must be pattern, rate, start, stop, duty, info to keep the text. ActionName goes away; callers use the spec's name. The lookup and name-joining helpers stay file-local in the anonymous namespace. The text field on Action goes too, since messages now come from the spec name and the quoted value.

UsageText needs care so the help block does not shift. I join the name and argument, take the widest such entry, and pad each one to that width plus two spaces. "pattern STEPS" is the widest at 13 characters, which reproduces the current column where the help text starts. Entries without an argument must show the bare name with no trailing space. I also need to confirm std::max is available through the includes.

Actions with no argument never call read, and allowed is null for them. The parser must only touch those fields when argument is set. Otherwise a null read pointer or a null string concatenation would crash.

Tests should pin the usage text and the parse error messages, including the unknown-action list. A separate test should read the man page's ACTIONS section and check that its tags match the table, name and argument, in order. It should also run the bash completion and check that it offers exactly the table's action words.